When the account server fails a sign-in without sending an "error" text, the user gets a generic unknown error. A request that times out or never reaches the server shows only the raw network error string. Users need plain messages that say what went wrong and whether to retry.

Today serverError falls back to AuthError(Case::unknown) when the body has no "error" string, so the status code is thrown away. The connection failures in postJson and postTokenRequest pass reply->errorString() through unchanged, so a timeout reads the same as an unreachable host. I want two static helpers on AuthError that hold the wording in one place and can be reused by both network paths. The first, statusText, maps 401 and 403 to a refusal, 429 to "busy, try again", and 500 through 599 to "not working right now". Every other status gets a "could not be used" message. Each text ends with the status number. The second, transportText, treats a timeout on its own and otherwise wraps the raw error string.

At the call sites I treat both OperationCanceledError and TimeoutError as a timeout. A transfer timeout probably shows up as a cancel, so counting only TimeoutError would miss it. serverError keeps using the body's "error" text first, and it now returns AuthError::server with the given code as the code, or the status when that code is negative. Tests should cover each branch of statusText, including both ends of the 5xx range, and check that the suffix reads " (status N).". They should also cover both branches of transportText.